The Qt front end of the main window is awkward to work with. Its types carry a redundant "Qt" prefix even though they already live in a Qt-specific namespace, and that namespace does not sit under the application's own namespace. The main window also builds its menu itself and keeps a name-to-action map for it, and it still declares three list widgets and a list accessor that the window should no longer carry. I want the main window's header to be leaner and consistently named, with menu handling living on its own, and the behaviour left unchanged.

Today FrmMain is declared in quill::qt and holds members typed QtLabel, QtSlider, QtPacingTimer, QtMessageBoxes, QtFileDialog, QtAboutDialogHost and LauncherProgress. It has a private buildMenu() that fills a std::map<std::string, QAction*, std::less<>> named actions_, and menuAction(const std::string&) looks entries up in that map. It also holds QListWidget* lists_[3] behind a list1(int) accessor. The includes pull in <map> and <string>, plus qt_controls.h and launcher_progress.h.

The plan is to move the namespace to quill::app::qt and drop the prefixes: the wrappers in the controls header become CaptionLabel, DelaySlider, TickTimer, MessageBoxService and FileDialogService. Within this header, the about host becomes AboutHost and the progress member becomes TaskbarProgress, taken from controls.h, taskbar_progress.h and about_dialog.h. Menu construction moves into its own menu.h. The constructor calls a free buildMenu(*menuBar()) and keeps the result in a std::vector<MenuEntry>. I prefer that to keeping the map with the building logic moved out, because the menu module can own both how entries are described and how they are built. menuAction then takes std::string_view, so callers with literals don't build a temporary std::string. The fromView helper in the source file goes away in favour of toQtText, which now accepts std::string_view. One thing to watch: toQtText also turns CR LF into '\n' and keeps a leading U+FEFF, which fromView did not. The font family and caption strings probably contain neither, but I should confirm that.

The list widgets leave FrmMain together with list1(). I still need to check every caller of list1 and whatever created those widgets in buildControls, so nothing reaches for a member that no longer exists. The same goes for uses of the old class names and the old namespace elsewhere. Tests and any code written against quill::qt or menuAction(std::string) will need updating. Member order stays as it is: logic_ comes after the services it references and before launcher_, so construction order is unchanged.

Tests should pin down that menuAction still finds each menu item by name, now with a string_view argument, and returns the same actions as before. They should also check that timer1() still behaves as before, with an interval of 0 giving no ticks while enabled, and that captions and the window title come out identical after the switch to toQtText.